The command-line converter can only shift datums with the engine's own polynomials. These are metre-level. Users who convert DHDN Gauss-Krueger or Pulkovo/Krassowsky data to ETRS89/UTM need the transformations the surveying authorities publish, which are accurate to the centimetre. That means the BeTA2007 NTv2 grid, or a state's own NTv2 file, for system 1, and EPSG:1775 for system 4. The engine can now do this, so the CLI should let users pick the official shift and, for system 1, give their own grid file. The polynomial shift stays the default. Bad combinations, such as system 2 or an unreadable grid, should be rejected as usage errors rather than failing halfway through a file.

Right now the conversion commands build a ConversionSettings from the systems, zones and layout options and hand it to runConversion. Nothing in Options says anything about the datum, so every run gets the default DatumChoice, which is the polynomial method. The Transformer header now takes a DatumChoice with Official or Polynomial and an optional grid path. The Python binding already exposes it as datum and grid. The CLI is the surface still missing it.

I'll add two options in addInputOptions so every conversion command gets them. --datum is checked against "polynomial" and "official" and defaults to polynomial, so existing behaviour is unchanged. --grid takes a FILE. The work happens in runConversion: it takes its settings by value and fills settings.datum before the existing zone checks run. The help epilogue needs a paragraph on what official means per system pair. It also needs two examples: one with the built-in BeTA2007 and one with a state NTv2 file.

Validation should follow the Python binding's datumChoice rules, but it has to raise CLI::ValidationError so the exit status is 2, the usage error. --grid without --datum official is refused. With official, a pair that involves system 2 next to a different system is refused with a message naming International 1924. I only check from != to there, because a 2 -> 2 run involves no datum shift at all.

The grid file is the harder case. The Transformer constructor reads the file once and throws std::invalid_argument when the file is missing, unreadable, truncated or malformed. I could check for the file myself, but that would repeat the engine's parsing rules only partly. Instead I build a throwaway BatchConverter from a ConversionSettings with the same from, to and zone width plus the datum choice, and turn its invalid_argument into a "--grid: ..." validation error. The engine's message already names the file and the problem. That costs one extra read of the grid, which is acceptable since the read happens once up front and not per point. The check also catches the system-2 case again, but my own message is clearer, so the explicit test comes first. One thing I still need to confirm is which exception BatchConverter lets through. I am assuming it passes the Transformer's invalid_argument unchanged.

Some edge cases need care. A point outside the grid or outside EPSG:1775's area of use is a per-point error and not a usage error. The engine reports it as kPointWithoutPath, and it should become an ordinary line failure with exit status 1. The help text should say so. System 3 is treated as ETRS89, and EPSG:25832 is already converted as WGS84, which fits. A polynomial run with no --grid must produce exactly the same output as before.

Tests should pin down several things. --grid without official exits 2. Official with system 2 beside system 1, 3 or 4 exits 2 with the International 1924 message. A missing or garbage grid file exits 2, and the message starts with "--grid:" and names the file. An unknown --datum value is rejected by the option check. A 1 -> 3 official run on a known point matches the PROJ BeTA2007 pipeline to centimetres. A point outside the area of use on a 4 -> 3 official run counts as a failed line. Default runs stay byte-identical to before.